On a large vdir store, loading and refreshing use far more memory than needed. Every reminder record sits twice in a folder's cache, and at the peak of a first read every file's record can be held again. A refresh also checks the status of every file in a folder, even when a watch already names the few files that changed. I want peak memory to stay modest however large the store is, and each reminder held only once. Watch-driven refreshes should be cheap, but a file rewritten in place on a share that sends no events must still be noticed.

Today `load` handles all folders at once. It plans every folder, which means listing it and checking the status of each known file. Then it reads every file that needs it, and only then assembles the snapshots. In a Candidate, `entry` is an inline `std::optional<VdirFileEntry>`, and an unchanged file gets a full copy of its known entry. A file that had a reminder also carries a second copy in `previous`, kept in case this read catches it half written. A `VdirFileEntry` itself holds `std::optional<StoreReminder>`, and `vdirIndexed` appends each reminder to `run` as well. So every record is stored twice in the snapshot. During assembly the candidates' copies, the old snapshot and the new one are all alive at the same time.

The fix has three parts. First, the file entry stops owning the reminder. It keeps an index into `run`, and a separate read-file type carries the reminder only between the read and assembly. Second, a candidate no longer copies anything it already knows. It keeps the index of its entry in the previous snapshot and a shared pointer to a freshly read file, so the pointer stays empty for most files of a large store. Unchanged files are taken from the previous snapshot at assembly time. The retry in `readFile` rebuilds the old entry from that index only when it is actually needed. Third, folders are processed in batches, each batch ending once roughly 8192 expected files are reached. A folder counts as the larger of its known files and 64, so a store being read for the first time is still split up. Each batch is listed, read and assembled. After that its candidates are cleared and its directory fd is closed. Assembly moves each read file into the list and resets the pointer straight away, so the peak stays low. Decisions about parallel planning and reading are still made from the batch's own counts.

For watch-driven refreshes I use `request.changedNames`, but only when the previous snapshot was fully verified within `trustFolderMs` and the clock has not gone back since then. An unnamed file skips its status call only under strict conditions. It must be a regular file per `d_type`, its known key must have a real size, and its `d_ino` must match the known inode. Otherwise it gets the usual status check. A partial check must not renew trust, so the snapshot keeps the previous `verifiedAtMs`. Once the trust period runs out, a full check happens again, and that full check is what catches in-place writes on event-less shares.

"Nothing changed" moves into its own check. The old test only compared counts and `needsRead`, so a file that stayed skipped but for a different reason still looked unchanged. The new check also looks up each skipped candidate by name and requires the same skip reason and no reminder last time. When the folder really is unchanged, the revision, `byReminderID` and `run` are shared as before, and now the files list is shared too.

Other code has to follow. `vdirIndexed` becomes an assembler that takes the read files and fills `reminderAt`. `vdirEntryOf`, `vdirSkipped` and `with` switch to the read-file type. The index file's `static_assert` on the entry size changes, and its save and load need a look, since the reminder no longer sits in the entry. Any caller that reads `entry.reminder` probably has to go through `reminderOf`.

Tests should cover several things. There should be more folders than fit in one batch, and the result must match a single pass. An unchanged folder must keep its revision and share `run`. A refresh naming one file must pick up that file, must not see an unnamed in-place edit with the same inode, and must see it once trust lapses. A changed skip reason must produce a new revision. A half-written reminder must still be kept by the retry path.